The file-based fuzz harness has its own private helpers that check two ranking tables, two sets of run details, or two practice logs for exactly the same numbers. Other fuzz harnesses that parse the same formats in memory need the same checks, and today each would have to copy them. Copies drift, so one harness could end up with weaker checks than another. The comparisons should live in one shared place that every harness can use. This harness should keep checking exactly what it checks now, with no change in behaviour.

This harness writes fuzz input to a real file, reads it back through the production readers, and compares the result against the in-memory parse. It then writes the data out, reads it again, and compares once more. The comparisons live in three `CheckSameNumbers` overloads in the anonymous namespace: one for `RankingTable`, one for `RunDetails` and one for `PracticeLog`. Floats are compared with `fuzz::SameBits`, so any value, including a NaN or a negative zero, has to come back with the same bits. Integer fields such as `Misses`, `WordSlots`, `RankOrDay`, `NewTop` and `Count` are compared with plain equality. A mismatch fails through `FUZZ_CHECK`.

The problem is that the helpers are private to this file. The header comment says the other harnesses parse in memory, and those are probably the places that want the same round-trip checks against the same types. If each harness keeps its own copy, one will eventually miss a field that another checks. That hides exactly the kind of silent loss a fuzzer is supposed to catch. A single definition means a new field only has to be added once.

I'll move the three overloads into a shared header next to `FuzzRun.h` and `FuzzSupport.h`. They go inside the `fuzz` namespace, which already holds `SameBits` and `Put`. The call sites then read `fuzz::CheckSameNumbers`, which fits the rest of the harness's helper calls. I could have made the checks a template over "anything indexable", but the three types have different shapes. Ranking slots hold a time, misses and laps. Details hold per-key arrays plus totals. Log days hold four sets. So explicit overloads stay clearer, and the type checker picks the right one. Because the functions leave the anonymous namespace and go into a header, they must be marked `inline` or defined in one source file. Otherwise two harnesses in one build, or one harness with several translation units, would hit duplicate definitions. The header also has to include whatever declares `RankingTable`, `RunDetails`, `PracticeLog`, `SameBits` and `FUZZ_CHECK`, rather than relying on the order of the including file's includes.

There are edge cases worth keeping in mind while moving the code. Every loop except the practice-log one over four sets bounds itself by the size of the first argument and indexes the second with the same index. That is sound only if both sides always have the same length. This is probably true because the types look like fixed-size arrays, but it needs a look in the type definitions before other harnesses lean on it. The practice-log check hard-codes four sets per day, which should match the `Best`, `NewTop` and `Count` arrays. The run-detail check walks `KeyTimes`, `WordSlots` and `MissOffsets` with one index, so it assumes those three arrays are the same length. I am keeping the bodies exactly as they are, so what is checked does not change.

In this file, only the definitions go away, and the seven call sites in `Ranking`, `Detail` and `PracticeLogFile` pick up the namespace qualifier. `WordIndex` and the remaining harness functions stay as they are. The build files may need the new header listed wherever headers are tracked. Any harness that adopts the shared checks will need its own includes adjusted, but that can follow separately.

For verification, this harness should build and behave identically. A short corpus run should pass as before. A deliberately corrupted round trip, for example flipping one bit of a lap time before comparing, should still trip `FUZZ_CHECK`. That shows the moved checks are still in force and not just compiled. Building two harnesses together that both include the header confirms there are no duplicate-symbol errors.